Callers of `Value` currently read its raw fields directly: `kind`, `u.integer`, `u.floating`, `u.chars` and `size`. Because `Value` is packed, each caller has to copy fields out by hand to avoid binding references into it. That makes call sites fragile. `Value` should be read only through accessors, and all users, tests included, should be updated to match.

Today code reaches into the packed `Value` union directly. The converter copies `v.u.integer` through a `static_cast` with a "Value is packed" comment. It also keeps a `bytes_of` helper that copies the `chars` pointer so it never holds a reference into the packed struct. Every caller has to remember these tricks. With `kind()`, `integer()`, `floating()` and `text()` on `Value` itself, the packed-layout concern sits in one place. The converter then calls `v.integer()`, `v.floating()` and `v.text()`, and `bytes_of` goes away. I keep the local-name helpers such as `inteiro_de_texto` as they are, because they take plain values, not a `Value`.

In this discovery test, the loop over `list.entries` reads `.u.integer` and compares `.kind`. Both have to become `integer()` and `kind()` or the file won't compile. The assertions keep their meaning. `{#VALOR_PLANO}` should still come out floating, and `{#DIA_VENCIMENTO}` should still come out integer even though it comes from a VARCHAR. I make the same change in the other tests that read `.kind`. The existing assertions on kinds and null values are enough to confirm the accessors return the same data.